When a placed widget's choices change in the registry, it does not get a new timeline promptly. Only the coalesced reload-all exists. Nothing tells listeners when a widget's shown entry changes. Widgets should refresh right away, and the daemon should announce each newly shown entry.

Today WidgetDaemon builds m_scheduler with nullptr as its third argument, so a change in a widget's shown entry never leaves the scheduler. I pass a lambda that emits a new entryShown(id, entry) signal. The only reload path is reloadAllTimelines, which calls m_scheduler.reloadAll(). That path defers by kCoalesceSeconds and already wakes the daemon, so I leave it as it is.

For one instance I add reloadInstance, with an empty id meaning "just reread". It calls wake() first so the placed widgets are picked up, probably including a newly placed one. Then it asks the scheduler to reload that id and wakes again so the request goes out at once. The scheduler's new reload ignores unknown ids. For an instance already in flight, it sets dirty instead of starting a second request. Tests should pin down four things: an immediate request for the named idle instance, the dirty handling while a request is in flight, a no-op for an unknown id, and that entryShown is emitted.